The speaker context menu can act on the wrong speaker. If the speaker a menu was opened for is lost while the menu is open, and a new speaker appears at the same address, choosing an item can act on that newer speaker. The AES/EBU channel submenu applies the chosen mode without checking anything. Items from a menu the window didn't build can still name a listed speaker. A menu choice should only ever act on the exact speaker the menu was built for, and only while that speaker is still present.

Today `SpeakerOfMenuEvent` walks up to the menu's client data. If that pointer equals `menu_speaker.client`, it checks it with `StillThere(menu_speaker)`. Any other pointer falls back to `HasClient`, which only compares addresses, so a speaker created at a reused address passes. The AES/EBU callback passed to `CreateAESEBUMenu` ignores the menu's speaker entirely. It simply calls `OnAESEBUMenu(mode)`, which probably works on `cur_client`. So if the speaker is lost, or the active speaker changes while the submenu is open, the mode lands on some other speaker.

I'll make `SpeakerOfMenuEvent` return null unless the data is the pointer the window built its menu for, and in that case return `StillThere(menu_speaker)`. That drops the address-only fallback instead of trying to patch it, because a bare pointer carries no serial to check. For the AES/EBU submenu, the lambda will capture `menu_speaker` by value (probably already set earlier in `MakeSpeakerMenu`). When it runs, it will require a non-null `cur_client` and require `StillThere(held)` to equal `cur_client`. Otherwise it logs at debug level and returns. This catches both the lost speaker and a switch of the active speaker.

One consequence is that a test which builds a bare `wxMenu` with client data now gets no speaker. The firmware menu test therefore has to set the active client and call `MakeSpeakerMenu` first. Tests should also check that a speaker replaced at the same address, or a changed active speaker, makes both paths do nothing.